The owned-screen tests never cover Harkus's weapon shop. At the pact, Harkus offers to forge ore into each party member's fifth slot. That must not happen while an inventory opened over his shop is still up, because the inventory would write its state back over the forged item. I want a case that opens the inventory from his shop at that point in the story. It should prove the shop takes no clicks or keys until the inventory closes.

Each OwnedCase names a shop and the clicks that open an owned screen over it. It also lists the owner's controls to probe and the click that closes the owned screen, plus whether the owner is held. The test shows the shop, pumps, and replays the opening clicks. It runs at whatever MainQuestStage the game starts with, so any story-gated behaviour is never reached. Harkus's forge offer probably appears only at the pact stage, so a plain case cannot exercise it.

I'm adding a mainQuestStage field that defaults to 0, so existing cases keep their current setup. The test assigns it to Game().MainQuestStage before showing the shop. The new case opens HarkusWeapons, goes through Command2 and the INVECHAR Command2 to reach Inventory, and probes Command3, Chat and Command1. It closes with Inventory's Command5, sets holdsOwner to true, and uses stage 3. I believe stage 3 is the pact, but I still need to confirm that against the Harkus rules. Setting the stage per case is better than giving Harkus his own test, because the shared test already pins the rule that the owner ignores input until the owned screen closes.